Saving a GBK parameters file is refused whenever a field holds U+FFFD, the replacement character. A damaged file that lost bytes when it was read then can never be written back. Such fields should save as before, and real unencodable characters should still be rejected.

Today unwritableField checks every field of a non-UTF-8 file by encoding it with the GBK encoder, decoding the bytes again with QStringDecoder("GBK"), and comparing the result with the original. A field read from a damaged file carries U+FFFD where bytes were lost. GBK has no code for that character, so the round trip changes the field. The field is then reported as holding characters GBK cannot hold. The user is stuck: the file cannot be saved even when no value was touched.

My fix runs the round trip on a copy of the field with the replacement characters stripped out. A field counts as writable if everything else in it survives. The error message still quotes the full field. The comma and line-break check and the UTF-8 early continue stay as they are. I am not whitelisting U+FFFD inside the encoder, because that would change how the actual write behaves; I only want the check to stop objecting. How the writer really emits that character needs a look, since the comment assumes "as before". A test should pin down three cases: a GBK field containing U+FFFD passes; a field mixing U+FFFD with, say, an emoji still fails; and a field of only U+FFFD passes.